The routine that says which journal entry owns a transaction code hands back a pointer into the list it was given. Journal reads now return fresh copies that may be temporaries, so that pointer can outlive its list. The answer should be a value that stays valid on its own. The journal itself is also to answer who owns a code.

Today owner_of walks the journal and returns a const Entry* to the first entry, other than except_id, that claims the code. That is either an approved or recorded sale with that transaction code, or a refund whose sale_code matches. An empty code gives nullptr. The pointer is only good while the caller's vector lives. Now find, entries, with_code and the rest answer base::Result values, and the journal should answer owner_of by copy. A caller that reads a list and passes it straight in would be left holding a dangling pointer. I could keep the pointer and tell callers to hold the vector. That rule is easy to break, though, and the entries are cheap to copy. So I return std::optional<Entry>, with std::nullopt where nullptr stood.

The matching rules stay exactly as they are: the empty-code early return, the except_id skip, and first match in journal order. sale_verdict only asks whether there is an owner, so its nullptr comparison becomes a plain negation. Other callers that compare with nullptr or keep the pointer still need a look. Tests should pin down the owner found for a sale and for a refund, and that an empty code or the excepted id gives no owner. They should also check that the returned value is still usable after the list it came from is gone.